The program's own commands are listed twice. One list is the dispatch table, which gives each command its name, kind and store flag along with its handler. The other is the list of own command names that the permission code uses. The two lists have to be edited together by hand, so adding or renaming a command in one and forgetting the other lets them drift apart without any warning. I want one authoritative list of the 25 own commands that both places take from, so they cannot disagree.

Right now `command_table()` builds a static vector of `CommandDef` entries by hand, each holding a string name, a `CommandKind`, a bool and a handler. `own_command_names()` in the permissions code keeps its own separate vector of the same 25 strings in the same order. Nothing ties the two together, and the header comment that says "25 command names" is just something a person has to keep honest. There is also a naming mismatch: the "platform" command dispatches to `platform_info`, and 12 entries are qualified with `commands::` while the other 13 are not.

I'll use an X-macro. A shared header, context/command_list.hpp, will hold `CORVANE_OWN_COMMANDS(X)`, invoking X with name, kind and store for each command. The dispatch table will expand it into `{#name, CommandKind::kind, store, commands::name}`, and the names list will expand it into `#name`. Because the macro stringifies the name and also uses it as the handler, the handler has to carry the same name as the command. So `platform_info` gets renamed to `platform` in its header declaration and in its definition. A constexpr array of structs would be the other option, but it can't produce the handler symbol from the name, so the mismatch could come back.

The kind and store values must be carried over exactly: the Now/Task split and the true/false flags per command. The order should stay the same, since the names list might be compared or iterated in order. Tests should check that `command_table()` names equal `own_command_names()` element by element, that there are 25, and that the kind and store of a few entries are unchanged. I'll also check that no other caller still refers to `platform_info`.